The page thumbnails come out too large. A sheet full of dense text, such as a list of plazas, often cannot get under the thumbnail size limit even at the lowest JPEG quality tried. Thumbnails should fit the byte budget more often and stay recognizable, with compression squeezing a bit more out of each image.

Today `jpeg` writes with `QImage::save` at the given quality. `miniaturaPagina` tries qualities 70, 50 and 30 in turn and returns the first result that is empty or within `kBytesMiniatura`. When none fits, it falls through to whatever the surrounding loop does next. Pages dense with text produce JPEGs with a lot of high-frequency detail, so they tend to miss the budget even at 30. Nothing finer is tried in between.

I plan two changes. First, I'll write through a `QImageWriter` with `setOptimizedWrite(true)`, so the Huffman tables are built for each image. I expect that to trim roughly a tenth of the size at almost no cost, and it works at every quality. Second, I'll change the quality ladder to 60, 45, 30, 20. The top step drops a little, the middle steps get closer together, and a last step at 20 is added, where text is still legible. The empty-buffer check stays, so a failed write still returns an empty array. The writer's format string becomes lowercase "jpg", which Qt probably accepts the same way. Tests that count or compare thumbnail bytes may need a look, and a test should check that a full text page ends up at or below `kBytesMiniatura`.